The launcher writes `setup.xml` even when the settings tree never loaded. If the file is missing, it creates one. If the file is damaged, for example cut off halfway, it overwrites it and the user's original content is lost. Settings should be saved only when they loaded successfully. Otherwise the file on disk should be left exactly as it is.

The launcher saves the settings tree when the player picks a mode and plays. The existing test that quits expects `<ModeIndex>` to land in `setup.xml`. As far as I can tell, that save does not check whether the tree ever came from a good file. A tree that failed to load is probably empty or partial. Writing it back creates a file the user never had, or replaces a damaged one with our guess, which destroys anything the user might still recover by hand. One option is to fall back to defaults and save those. I reject it for that reason. The cleaner rule is that the launcher only writes back a tree it successfully read, so I need to carry the load result to the point where saving happens and skip the write when the load failed.

The test should pin down both failure shapes. First, with no `setup.xml`, `Run` takes the language page first (German at 500,100, then play at 400,300), returns 1, and leaves no file behind. Second, I write half of `kEnglish800x600x32` and confirm `LoadWhole` returns 0 for it. I hand that tree to `LauncherChooseVideoMode` with the same clicks, expect 1, and then check that the file's bytes are still the cut text.